Quitting the game in the middle of a round loses it. When the app starts again, a fresh board is dealt, and the guess in progress and the clues already asked are gone. Players want an option in the settings so that an unfinished game is kept when they exit and picks up where they left off on the next start. It should be off by default.

Right now OnInit creates the main window and always calls m_game.NewGame(m_boards.TakeNext()). The first game starts on a board that may still be in preparation, and only hints and Submit Guess wait for its secret. No game is written at exit, so there is nothing to continue. I'm adding a resumeGame preference, stored as ResumeGame and shown in the settings dialog. I also need a keeper object, built with the game and the saved-game path from store/saved_game_file.h. At start, ResumeAtStart(resumeGame) either continues the saved game on its own secret or reports that it did not. If it did not, the normal NewGame path runs. When a game is resumed, the board in preparation is simply left for the next New Game, which costs nothing.

For saving I bind wxEVT_CLOSE_WINDOW on the main frame and call KeepAtClose, then Skip so the frame still stores its settings and closes. Exit and the termination signals probably all route through closing the window, so one hook should cover them all, but that needs a check. Game gains Resume, which rejects an unsound SavedGame, and it also gains IsUnfinished and Saved. ClueList has to show the clues that come back with a resumed game instead of clearing to zero rows. Tests should pin the preference round trip. A fuzz target should show that any file read gives either a sound game or a reason, never both, and that the game writes back byte for byte.